When the web server rotates its access log by renaming it, it usually keeps writing into the renamed file for a while, often finishing a half-written line, until it reopens the log under the old name. The reader does not yet have a defined window for picking up those trailing lines from the file that was rotated away. Users need a setting in the [Options] section of kavel.config, named LogRotateGraceSeconds, that says how long to keep reading a rotated file. It should default to 30 seconds, and a negative value should mean no grace at all.

The options table in the settings code defines a fixed set of keys, each with a built-in default and a typed reader. LogFollowNewFiles and MiscDnsDeadlineMs are next to each other there. The tests in this file check three things: that the Keys helper and the Options store list the keys in table order, that values read from a hand-written config file are interpreted correctly, and that the Option readers fall back to the built-in defaults when no store or key is installed. Nothing in the table yet controls how long the reader keeps following a log file after it has been renamed away.

The log reader needs this value because of how rotation works. The file is renamed, but the server holds an open handle and keeps appending to the old file, possibly completing a line it had started, until it reopens the log. The reader tests will cover this: a half line is cut across the rename, more lines follow in the renamed file, then the server reopens. A time-bounded window for draining the renamed file is the natural fit, so I am adding an integer option with a default of 30 seconds.

The new key goes in the table right after LogFollowNewFiles and before MiscDnsDeadlineMs, so it sits with the other log option. Its reader is OptionLogRotateGraceSeconds. I am following the MiscDnsDeadlineMs pattern: read the integer through the shared IntegerOption helper and clamp it at zero with std::max. I prefer clamping to falling back to the default for negative input, because the user plainly asked for less, and "no grace" is the sensible reading of that. It also matches the existing comment that a deadline below zero means no waiting. Whether a non-numeric value falls back to the default probably depends on IntegerOption, just as TimeLogPollCycleInMs=abc comes back as 5000.

The tests in this file each get updated. The expected key list in Keys and in OptionsStoreDefaultsInTableOrder gains LogRotateGraceSeconds in its table position. The defaults test checks that its value is SettingValue(30). That test also saves the store and confirms no kavel.config appears, which still has to hold with one more default item. The config-file test writes LogRotateGraceSeconds=-5 next to MiscDnsDeadlineMs=-5 and expects OptionLogRotateGraceSeconds() to return 0, and the comment there covers both clamps. The no-store test expects 30. That test later installs a partial store with only MiscDnsResolve, which should also leave the new reader at its default, since a store without the key reads like no store.

Outside this file, CreateOptionsStore registers the item and the log reader reads it when a file is rotated away. The reader tests need a way to set a grace period for the readers they start, probably a small scoped helper that installs and removes an Options store. The reader's rotation test also moves the log's folder away and back, so each log now lives in its own subfolder.

What the tests here must pin down is the setting's contract: its place in the table order, the default of 30, the clamp of negative values to 0, and the default when the key is absent. The reader-side behaviour during the grace window belongs in the log reader tests.